When the window is short, the left card runs past the bottom of its row and gets cut off. Meanwhile the preview keeps its full height, so the controls below it become unreachable. The preview should shrink first, down to a sensible minimum. Only after that should the card overflow.

In place_columns I size the left card to the larger of the row height and what the card "needs". Today that need comes from left_->heightForWidth, or from minimumSizeHint when there is no height-for-width. Either way I ask the widget for a preferred-style height. Once the preview canvas stops being fixed-size (fixed width, height between a minimum and its full size, vertical policy Maximum), the preferred height still includes the canvas at full size. The card would then still overflow instead of letting the canvas give up height.

So I ask the card's layout instead. When layout->hasHeightForWidth() holds, I use totalMinimumHeightForWidth(left_width). That counts each item at its minimum, so the canvas contributes only its smallest height and the layout hands it whatever room remains. When there is no layout, or no height-for-width, I keep falling back to minimumSizeHint().height(). A test should pin three cases. With a tall window, the canvas stays at full size. With a moderately short window, the card fits the row and the canvas shrinks. With a window shorter than the minimum, the card exceeds the row height and is clipped.

Because the canvas can now change height, it has to refit its picture on resize. That is why the canvas gains an on_resize hook that calls show_preview_frame.